Seeking a video currently buffers frames up to a byte budget, which counts only each frame's payload size. A stream with many tiny frames can pile up a huge number of buffered frames and use far more memory than the budget suggests. The preroll should be bounded sensibly in both memory and frame count.

Today `preroll` reads frames until the running byte total passes `kMaxPrerollBytes`. Frames before the first key frame are skipped, and the loop stops early at a key frame past `target`. The total adds only `f.data.size()`, so a frame with an empty or tiny payload costs almost nothing even though its record, timestamp and vector slot still take memory. Enough such frames can make `out.frames` grow with almost no limit before the byte cap is reached.

I will charge each frame through `frame_cost` from the pump header, which probably counts the record overhead as well as the payload. I will also add a separate frame-count cap, `kMaxPrerollFrames`, checked in the loop condition. Bigger per-frame costs alone would still leave the count depending on a guess about overhead, so both caps apply, and the header comment now says past either the frames go on from the key frame found so far. A test should pin that a stream of zero-byte frames stops at the frame cap, and that the byte limit still applies to large frames.